When an operation is cut short, the interruption message reads "Запустите её снова, когда прибор снова будет на связи." The word "снова" appears twice in one sentence, which reads clumsily to operators. The retry advice should say "ещё раз" in every cut-off message, for the centre search and both calibrations, whether the link was lost or the instrument stopped.

Device::cutOperation builds the title and text for an interrupted operation. For the centre search, the contour calibration and the profile calibration, the text ends with "Запустите его/её снова%N." The placeholder for the "again" suffix, when filled, gives ", когда прибор снова будет на связи". That puts "снова" twice in the same sentence. I could drop or reword the suffix, but it already says exactly what is meant. It is simpler to change the verb phrase to "ещё раз" in all three templates. This also covers the alarm case, where the suffix is empty and no repetition occurs, so every message uses the same wording. In the centre-search branch, the longer literal needs rewrapping to stay within the line width. The .arg() calls and their order stay the same.

The tests compare these texts verbatim. The operationEndsWithItsLink_data rows need updating: link lost for calibration, link lost for centre search, and the instrument's emergency stop. The other test data, for the profilometer and contourograph calibrations, also needs the new wording. The tests should fix the exact final sentence, including the trailing period and the conditional clause, so the doubled "снова" cannot return.